The scanner starts the environment's Perl program but never connects to it, so the program cannot send the router requests it depends on, and its menu items do nothing useful. The session should link to the program and carry its requests to the router, returning the reply. Perl-driven transactions depend on this working.

Today start-up launches the Perl program as a child whose output goes to its own file, then logs that the link is not available and runs on without it. The program therefore has no route to the router, and the request handler has no entry point for its requests. I am giving the request handler a virtual method for the program's router requests, taking the request text and the Perl transaction's title and returning the reply. The body is the text after the first blank, trimmed. A "DDC" body gets skerrymantle / customer_code inserted after the nine characters that follow its second comma, unless that code is blank. The line is the header, the title, FS, a blank and the body, with line feeds removed. The reply comes back with line feeds as blanks, trimmed. I am sending it through the existing shared exchange, which discards left-over input and reconnects and resends once, rather than building a second channel.

The screen belongs to the program meanwhile, so nothing is drawn on it. Failures are logged and thrown instead: DriverDownException "Skerrymantle is Down" when no connection opens, and RouterIoError when the resend also fails. I am putting the implementation in request_handler_perl.cc. Elsewhere, VAVInterface gets a perlProcessor pointer that is reset with the others, and the terminal host exposes the link. Start-up builds a PerlFormProcessor and initializes it with the child and the emulator, and the old start-up test for the "not available" message goes. Tests should pin down the DDC insertion, including a blank customer code, the header and title framing, line-feed handling on both sides, and both thrown errors.